The stress tool and the crash tool each set up their working directory on their own. When the given directory cannot be created, the stress tool should report why and exit with status 2 rather than fail in some other way. The crash tool should also create a given directory that does not exist yet.

Today Run in the stress tool does three things when it has no directory. It makes one with mkdtemp from a fixed "/tmp/tessel-stress-XXXXXX" pattern, returning 2 after perror if that fails. It adds a trailing '/', and then calls std::filesystem::create_directories without an error_code. That overload throws on failure, so an unusable --dir probably ends the run with an uncaught exception instead of the clean exit 2 the mkdtemp path gives. The crash tool has a near copy of this block with its own prefix but never creates the directory at all.

I'll move this into one function in StressTable, which both tools can already use; the crash tool only needs that header included. It takes the prefix, fills in the directory and the madeDir flag, and uses the error_code overload so it can print the path and the reason to stderr and return false. Each Run then returns 2 on false. Edge cases are a given directory without a trailing slash, and one that already exists, which create_directories accepts. madeDir keeps its meaning for later cleanup. Tests should check three things: an empty directory yields a new temporary path with the right prefix ending in '/', a nested missing directory gets created, and an uncreatable path gives status 2 and a message.